The window's popup menus pick up an entry nobody put there. When the row menu in the sidebar list, the playback speed menu on the detail view's rate button, or the search field's context menu opens, it can carry a blank, unlabeled item: the window's quit shortcut. Up from the top of such a menu lands on that blank entry instead of the last real one. Each menu should list only the entries its owner gave it, so keyboard and screen-reader users meet named, working choices. Escape should still close the menu and leave the window open.

ContentView::offerQuitTo hands the quit action to other top-level widgets that belong to the window, so the shortcut still works while a sheet, the wizard or an alert has focus. Today its first filter is that the widget is not the window itself and that isWindow() holds. A QMenu is a top-level popup, so it passes that check too and receives the quit action. A QMenu shows every action it holds as an entry. The quit action is probably textless, or at least not meant to be seen, so it turns up as an empty row. Keyboard navigation counts it as well: from no active action, Up wraps to the bottom and stops on it.

The fix belongs in offerQuitTo, not in each menu. I could strip stray actions from the row menu, the speed menu and the line edit's standard menu one by one. But that misses any menu added later, and the line edit's menu is built by Qt each time it opens. Instead I narrow the check to the cases the comment already names. The sheets, the wizard and alerts are dialogs or sheets, so I accept only windows whose windowType() is Qt::Dialog or Qt::Sheet. That shuts out popups, tooltips and any other transient top-level widget. The check that the widget is one of this window's own, not another application window's, stays as it is.

Some edge cases need a look. A sheet opened from a sheet is still a dialog type, so it keeps the shortcut. I should confirm that nothing which needs quit is created with a plain Qt::Window flag. An alert built on QMessageBox is a dialog, so it is fine. Any of our own views that sets its own window type would need checking. The same area is also moving fittedSize and frameAllowance out of ContentView into a shared ScreenRoom helper, which AccountView now uses to fix its sheet size. That part is unrelated to the menus, but it travels with this work.

The test opens the signed-in window with one saved recording selected, then opens each of the three menus in turn. The row menu opens with the Menu key on the focused list. The speed menu opens with a click on the "rate" button. The search field's menu opens with a keyboard context-menu event, after some text is set so that its entries are enabled. Each opener is paired with a readable name for failure messages.

For each menu, the test waits for the active popup to be a QMenu. It then checks that every action is a separator or has text, and prints the shortcut of any offender so the cause is obvious. It finds the last visible, enabled, named action, clears the active action, presses Up, and checks that Up lands exactly there. Finally it presses Escape, waits for the popup to close, and checks that the window is still visible, so Escape closes only the menu.